The app never tells users that a newer version of Vellumory exists. The "check for updates" menu entry is wired to nothing, and no automatic check runs at launch. When a new version is found, the main window should show a banner above the editor. The banner should let the user open the download page, turn update checks off for good, or be reminded later. Detection may happen off the main thread, so the banner still has to be built and placed safely on the main thread. Until this works, people stay on old builds without knowing it.

Right now the delegate is default-constructed and calls SetupMenu with an empty action, so the menu's update command does nothing. PlaceNewVersionBanner already exists. It returns BannerCallbacks whose HeightChanged and Dismissed hooks move the scroll view's frame within ContentAreaFrame(). Nothing calls it yet. What's missing is an owner for the update checking and a link from its "new version" event to that placement code.

I'll have the delegate own an UpdateService as Updater, created in the constructor. The menu action becomes Updater->CheckNow(). After the window and editor are built, I'll subscribe to NewVersionAvailable and then call Start(). The event can fire from a worker thread, so the handler must not touch widgets directly. It posts to the main thread with Platform::PostToMainThread. Inside that posted work it builds a NewVersionBannerView sized to the content area's width and kBannerHeight, hands it to PlaceNewVersionBanner, and moves the returned callbacks onto the banner. I capture the window as a QPointer so that work posted late, after the window is gone, sees a null pointer and does nothing. In the destructor, Updater is reset first, before the panels, so that, per the comment I'm adding there, the update checks stop before the window is torn down. I'm not gating repeat events: each event produces its own banner, and I'll keep that behaviour so two quick notifications simply stack.

A test should fire the event twice from a separate std::thread. It should then wait for two banners to appear under the content view, both with the same geometry, and check that the scroll frame is shortened by the banner height. Clicking "Remind me later" on the top banner should store the next check time in Settings, restore the scroll frame to the full area, and remove that one banner while the other stays visible.